When the simulator serves the gateway, clients reach it only directly. Deployments where the platform client goes out through an HTTP CONNECT proxy, sometimes one that demands credentials, can't be exercised. There is also no way to see what such a client sends to a proxy. I want "zentro-sim serve" (and "run") to be able, when asked, to put a CONNECT proxy in front of the gateway, with credentials required if wanted. It should print where that proxy listens, and the inspector page should list its tunnels. Then proxy handling in clients can be tested end to end.

Today InspectorSetup holds what runs beside the gateway when the user asks for it. That is the traffic log, the record file and the inspector, configured from options and started after the gateway is serving. A ConnectProxy already exists for the standalone "proxy" subcommand. The inspector is gaining ShowTunnelsOf and a GET /api/tunnels listing. So the missing piece is wiring a proxy into the serve setup. InspectorSetup is the natural owner, because it already ties the log to the inspector. Building the proxy ad hoc in Serve would leave "run" to duplicate it.

I'll add ConfigureProxy, which takes the --via-proxy flag and an optional --proxy-require-auth USER:PASSWORD. A null pointer means the option is absent. It returns false with an error on a bad value, such as a value without a colon, probably. StartProxy binds a free loopback port and does nothing without --via-proxy. It must run before StartInspector, so the inspector can be handed the proxy through ShowTunnelsOf. The proxy keeps as many tunnel records as the inspector keeps entries, so both views cover a similar span. The member order matters. proxy_ is declared before inspector_, so it is destroyed after it, because the inspector holds a raw pointer to it. ProxyUrl builds the client URL with percent-encoded credentials. It can leave the credentials out, so Serve's printed line doesn't leak the password. It returns "" when there is no proxy.

Serve then has to accept the flag, call ConfigureProxy after Configure, and start the proxy with the inspector. The run path still needs a look for the same wiring and for passing the proxy URL to the program. Tests should pin several things. Without --via-proxy, proxy() is null and ProxyUrl is empty. Credentials with reserved characters are encoded. The printed form omits them. A malformed auth value is refused. /api/tunnels lists a tunnel made through the proxy and returns 404 without a proxy.